The comment describing how one group's 1920 numbers become 15 64-bit words currently sits above the WordStore alias, far from SpreadGroup, the function it actually describes. It should sit directly over that function and also say what the Store parameter does. This keeps readers from misreading the alias.

Right now the block about fields becoming fifteen 64-bit words sits just below the FourBytes alias. It covers word j holding the last 60 - 4j bits of one field and the first 4j + 4 of the next, the little-endian byte order, and out needing no alignment. WordStore's own one-line comment follows it, then the store helpers including the sse2 StreamWord, and only after all that the SpreadGroup template. A reader sees the packing description glued onto WordStore, which only says whether a word is stored plainly or past the caches. That is probably where the comment landed when the store abstraction was put in between.

I'll move the whole block so it sits directly above the template line of SpreadGroup. WordStore keeps only its short comment. Since SpreadGroup now takes a Store parameter, I'll add a sentence that Store puts each word in place. This is comment-only and behaviour is unchanged, so no test needs adjusting. Existing tests of the word layout still cover it.